On oblique scans, edge peaks are found by sampling the Sobel kernel at the nearest pixels to the scan line. Their reported positions shift depending on the angle at which the edge crosses the scan. Positions should convert back to where each edge actually lies, independent of that angle, so that oblique scans are as accurate as axis-parallel ones.

Today the oblique loop applies the 3 x 3 Sobel kernel, projected onto the gradient direction, at the pixel nearest to the parallel of the line through the centre of the start pixel, stepping one pixel along the major axis. Along the minor axis the sample point snaps to whole pixels, so the kernel is measured up to half a pixel off the line. When the edge crosses the scan at a slant, that rounding error becomes an error in the peak's position along the scan, and the size of the error depends on the crossing angle.

I will evaluate the same kernel bilinearly interpolated at the exact points on the parallel, still one line step (one pixel along the major axis) apart. This keeps the sample spacing and the conversion back from peak position unchanged. Interpolating the kernel output, rather than changing the kernel or the step, keeps strengths and thresholds the same as in the other two loops. A test should scan slanted edges at several angles and check that peak positions land on the true edge.